When the installer program is given an archive it can't use, it only says "cannot open" or "cannot read the package's description", with no reason. For an archive, the path it names is one of its own temporary extraction folders, which means nothing to the user. The message should give the reason and name the archive the user passed.

Today main fails with "cannot open " plus archivePath when archive.Open returns false, and with "cannot read the package's description " plus resources + "/installer.dat" when package.ReadDescription fails. Neither message says why. In archive mode, resources is set to the work folder we extracted into, so the second message points at a path of ours that the user never gave. I'm relying on the reader and the package to report their own reasons through OpenError() and DescriptionError(). Both return the cause without the file name, so the caller decides what to name.

For the open failure I append ": " and OpenError() after the archive path. For the description failure, I name resources + "/installer.dat" when no archive was given. Otherwise I say "in " plus archivePath, then the DescriptionError() text. Deciding this in the caller is simpler than making the package aware of archives.

A test should run the program on several archives and check each message: a missing path, a folder, a FIFO (it must not block on it), and an archive whose description nests too deeply. It should also check that no output mentions the temporary folder.